Reports can only print every record with the one detail band, at a fixed height, so a document whose records differ in kind (section titles, table rows with their own columns) cannot be laid out. Long word-wrapped cell text is squeezed into its fixed cell instead of growing the row. A section title can end up alone at the bottom of a page, apart from its first row. A table that runs onto a new page does not repeat its headings there. Reports also need picture items, and several reports need to print into one PDF or printer document.

Right now `produce()` walks the records and calls `printBand` with `m_detail` every time. `printBand` appends the printed band directly to the current page at a `top` given by the caller, and the loop then advances `y` by `m_detail.height`. The page-break test also uses that fixed height. So the height of a record is known before its text is, and there is only one band that can print records. `paintItem` draws each item at its design rectangle plus the band's top. A word-wrapped item just gets `Qt::TextWordWrap` and is clipped to its cell.

My plan is to split laying out a band from placing it. `layOutBand` returns a `TQXPrintedBand` with its items, texts and a `height` field. A small `place` lambda in `produce()` sets its `top` from `y`, advances `y` and pushes the band onto the page. The header, footer, blank rows and summary all go through the same path. The footer sets `y` to `footerTop` first. A record's band comes from `bandOfRow`: `DetailBandOf` when it is set and returns a band, otherwise `m_detail`. Extra bands are owned by the report through `addDetailBand`, and the column lookup has to walk them as well as the four fixed bands. An empty band for a record is skipped. The blank-row fill still uses `m_detail.height`.

For a stretching band I need its height before I decide on a page break, so I lay it out first. I bump `m_detailNumber` around that early layout so a record-number item shows the right value, then undo the bump. I could let the painter wrap the text and measure with `boundingRect`. But that measurement depends on the device, and the screen preview hints text wider than the PDF writer does. Instead I break the lines myself at a fixed 600 dpi on a one-pixel image, with a 0.96 width reserve, and join them with newlines. The painter then draws the pre-broken lines at the 1.15 em spacing it already uses, without its own wrapping. The band grows to the item's top plus the height of its lines plus padding, and only when there is more than one line. In `paintItem`, items that reach the band's bottom edge (frames, rules) grow by the extra height, and items sitting on that edge move down by it.

Keep-with-next adds the heights of the following records to the space needed, while each band in that chain keeps with the next. I cap the look-ahead at 8 records so a long chain cannot force endless breaks. Those records' texts are laid out with `withHooks` false, because `OnPrint` may accumulate totals and must run only once per record. `m_currentRow` has to be restored afterwards. After a break, and only for a record past the first, `ContinuationBandOf` may give a heading band. It prints with the record as the current row, but with `row` set to -1 so it does not count as a record.

Pictures are a new item kind. They get no text and no hooks, and `itemText` returns nothing for them. They are painted centred and scaled with the aspect ratio kept, and skipped when the image or the rectangle is empty. For several reports in one document, I move the page loop of `paint` into a public `paintPages` that takes an already begun painter and an option to start a new page before the first one. `paint` becomes a thin wrapper around it.

A test should use two kinds of record. It needs 34 short rows, a title that keeps with its next row, a long wrapped row, then 60 more short rows. It should check that there are three pages, that the title starts page 2, and that the heading opens page 3 but not page 2. It should also check that detail tops are contiguous, that each record prints once, and that nothing runs below the footer line.